The log-writing code defines the install script's own log-opening routine, so the log layer depends on the script model and cannot be built or tested without it. Opening the run's log should belong with the script's construction code, and the log layer should only write headers, take a typed log level, and get its handle helpers from the shared base headers.

Right now this file defines `InstallScript::OpenLog` next to `WriteLogHeader`, which is why it includes the install script header. OpenLog does nothing at the no-logging level. Otherwise it walks `LogDirectories(logPath)`, probes each directory with FindFirstFileA through a `UniqueFind`, and calls CreateDirectoryA for any that is missing, reporting a failure with `GetLastError()` but carrying on. After a reboot it stops there. Otherwise it opens the log with "a+", writes the header and the predefined variables, and closes it. A failed fopen shows kMsgErrorCreatingLog and returns 0. `WriteLogHeader` also takes a plain int level.

I'm moving OpenLog into the file that already builds InstallScript from the running system, and dropping the script include here. Forward-declaring the type would keep this file compiling, but the log layer would still define a member of the model, so the dependency would stay. `WriteLogHeader` takes the level enum instead of an int, so every caller that passes an int needs a look. The handle include switches to the base path.

In its new home, OpenLog has to behave as before. An existing directory is skipped. A failed create is reported but does not stop the loop. After a reboot the directories are still made but the header is not written. A failed open returns 0. Tests should cover the no-logging path, the after-reboot path, and a header written at the typed level.